The integration test sources are formatted inconsistently. Many lines run past the project's column limit. Loop bodies and short functions sit on one line in some places and not in others. Trailing comments are aligned by hand, and include blocks do not put the file's own header first. The result is hard-to-read tests, and any later edit drags unrelated whitespace churn into review.

I want these test files, starting with the four-workstation concurrency test, brought in line with the project's formatter style. Nothing about what the tests do or check should change.

The concurrency test runs four workstation threads. Each one creates organisations, contracts, cards, declarations and payment orders, and also increments a shared row of organisation 999999. The test then checks for duplicate numbers, gap-free order numbers and no lost updates.

The logic is fine, but the layout is not:
- Several SQL calls, the QStringLiteral for the GTD number and the final EXPECT_EQ on ADR_ADD sit on single lines far past the column limit.
- The catch in incrementShared packs the LockConflict and Deadlock condition and the rethrow onto one line.
- The two for loops that start and join the threads have their bodies on the same line.
- The duplicatesOf template has its header on a line of its own.
The comments in the Made struct are aligned by padding, with at least two spaces before the slashes.
The other test files show the same drift: one-line helper functions S and dec, an own header listed in the middle of the include block, and long chained calls.

The sensible fix is to run the formatter across each file as a whole rather than hand-wrap the worst lines. Hand-wrapping would leave the files in yet another personal style, and the next formatter run would rewrite them again. A whole-file pass also handles the small things consistently:
trailing comments stay aligned, with one space fewer before the slashes;
- template headers are joined onto one line;
- single-statement loop bodies move to their own line;
- wrapped arguments are placed consistently.

The risk in a purely mechanical pass lies in string literals and include order.

In this file the formatter keeps each SQL literal whole and only breaks the call around it. That is the safest outcome, because the text reaching Firebird is byte-for-byte the same. In the loader test, some literals are split into adjacent pieces instead, such as the BLANK_TYPES upserts and the ORGANIZ lookup. Adjacent literals concatenate at compile time, so the result is identical only if the space at each break stays on one side. I need to check that each split keeps it, for example "MATCHING " followed by "(ID_BLANK)". The Cyrillic literals ('Общая', 'ИМ 40', 'Клиент ', the ТК- prefix) must survive untouched in encoding and content.

Include reordering is the other place where behaviour could in principle shift. The loader header moves to the top of its test, and Query.h now precedes DatasetRoutines.h in the query test. If either header relied on something included before it, the build would now fail. That would be a real missing include worth fixing, not something to hide by reverting the order.

Nothing else should move. The retry loop in incrementShared keeps its 200-attempt bound and its handling of refused posts. The workstation body keeps the same order of GenerateID, GenerateDogovorNumber, GenerateUchCardNumber and InsertCardPayment, the last of them inside the transaction guard. The final assertions on counts, on the expected ТК- sequence and on the shared ADR_ADD value stay as they are, and so does the printf of refusals. Other test files in the project probably need the same pass, so the formatter should be run over the whole tests tree rather than file by file.

For verification:
- The build must succeed with the reordered includes.
- Every test in the reformatted files should pass exactly as before, since no assertion or query text changes meaning.
- A second formatter run in check mode should report no differences, which shows the files are now stable under the configured style.